The import fuzzer makes a temporary working folder with mkdtemp and never deletes it, so every fuzzing run leaves a folder behind in the system temp directory. The folder should go away on its own when the fuzzer exits, so repeated runs do not fill up temp.

Right now Carpeta() returns a path it builds once in a static lambda. It calls mkdtemp on "fuzz-importa-XXXXXX" under temp_directory_path and aborts if that fails. Nothing ever deletes the folder, so every fuzzing session leaves one behind. I want an object that owns the folder, so that removal happens in its destructor. Kept as a function-local static, it is destroyed at normal process exit. Other fuzzers probably do the same thing, so I am putting this object in a shared header, CarpetaFuzz.h. It takes the prefix "fuzz-importa" and exposes Ruta().

Carpeta() can now return a const reference rather than a copy, because the static outlives every caller. One edge case: a crash or a signal that kills the fuzzer skips static destructors, so the folder can still be left over then. That is acceptable. Creation should still fail hard, as the abort did. Each other fuzzer that makes its own temp folder probably needs the same switch, and that is worth checking.